The link probe uses its own half-second delay helper, which duplicates the general-purpose wait that the serial code already uses for the dialog's Delay. I want the probe to use that shared wait and the separate helper and its test dropped, so delay behaviour lives in one place.

Right now `probe_chosen_port` sends the three zero bytes, then calls `link_delay(console, 0.5F)` before reading the reply. That helper has its own test, `LinkDelayTest`. The test checks that the wait ends right after midnight when started just before it (86400.0 - 0.1), and ends after its time when started from the default start time. So the helper is a second copy of "wait N seconds on the console's loop", next to the scheduler's wait. I will switch the probe to the scheduler's `wait_seconds`, pull in `core/serial/scheduler.h`, and drop the `link_delay` include. Once nothing uses the helper, it can go too, along with the test block and include in this test file. A comment at the call site will tie the wait to the dialog's Delay.

The risk is the midnight edge case. That test asserted the wait finishes in the 100'000–110'000 window when the clock rolls over, returning right after midnight rather than hanging. I still need to check that the scheduler's wait handles the rollover the same way and has a test that pins it. If it does not, I should move that case into the scheduler's tests rather than lose it. The linking tests that drive the probe should keep passing unchanged, since the duration stays 0.5 seconds.